When a batch writes its characters into a folder, each worker makes a character and then waits while that character's JSON, resume page and transfer file go to disk. Only then does it start the next one, so on a slow disk the run spends much of its time blocked on writes. I want the next character to be made while the last one's files are being written. Memory must stay bounded whatever the count. The log order, index rows and results must not change. A page the disk refuses must still be named in the log, leave no file behind, and stay out of the index.

Today `MakeCharacterIn` writes each file itself as soon as a character is made. It calls `WriteNewFile` for the JSON file, then `WriteResume(g, path, layout, WriteNewFile)`, which writes the page and then the transfer file through `WriteTrgFile`. The worker thread that made the character does all of this before it takes the next number. After that the loop in `RunBatch` fills `said.Row`, puts the entry into `InOrder`, and counts it as failed or generated. So every worker spends part of each turn in I/O.

The fix is to separate building the files from writing them. `MakeCharacterIn`, and through it `MakeCharacter`, will fill a `std::vector<FileText>` of path and text pairs instead of writing anything. The resume code gets a `ResumeFiles` that appends the page and, when `_ZIP` is set, a `TrgFile` result. `WriteResume` stays as a thin wrapper that builds the list and writes it with `WriteFileAtomic`, so single-character callers behave as before. That means the page text can no longer live in a `thread_local` buffer, because it has to outlive the worker's turn. Each page gets its own string, reserved up front when the built-in layout is used, and is moved into the list. A shared `WriteFiles` writes the list in order and stops at the first failure. `RemakeBatchCharacter` passes an empty folder, so its list is ignored.

For the writing itself I use one dedicated thread fed by a bounded deque of 8 jobs. A job carries the number, the `BatchCharacter`, the `InOrder::Said` and the files. I considered letting each worker write its own files after handing its text off, but that keeps the workers blocked on the disk, which is the problem. An unbounded queue would let a fast maker pile up thousands of pages in memory. With the bound, `Push` blocks once 8 jobs are waiting, so memory stays flat. `Close` sets the closed flag, wakes the thread and joins it. The thread drains whatever is still queued before it exits, and the destructor also calls `Close`.

Accounting has to wait until the files are actually written, so I am moving it into a shared `finish` lambda. It sets `Stops`, clears the line unless the character was made, builds the index row, calls `out.Put`, bumps `failures` or `generated`, and fills `made`/`madeOk`. Workers call it directly when there is nothing to write: on a stop, a failure, or a character with no files. The writer calls it after writing, turning a write failure into "character n: …" and `Outcome::Failed`. Because `finish` now runs on two kinds of thread, I rely on `InOrder::Put` already accepting entries from concurrent workers, on the atomic counters, and on each `n` owning its own slot in `made`. Stops still update `stopAt` on the worker, so a failed write never ends the batch.

There are edge cases to check. The writer exists only when `intoFolder` is true, yet workers push whenever a made character has files. I need to confirm that files are only produced when pages go into a folder, or a push would reach an empty optional. The writer must also be closed after the worker threads join and before the log and index are finished, so every row is in place by then.

The test I want runs a batch of 3 in a forked child with `RLIMIT_FSIZE` at 4000 bytes and `SIGXFSZ` ignored. At that size the log and index fit but no page does. It should check that `RunBatch` returns 1 and that the log contains "character 3: Cannot write" followed by the folder and "0003-". In the parent, the folder should hold only `batch.log` and `index.htm`, and the index should read "0 characters". That pins down three things: failures raised on the writer thread reach the log, partly written pages are removed, and none of them is counted as made.